Importing a payment sheet trusts every cell at face value, and that goes wrong on real sheets. A cell that holds a formula shows the result the file saved, which may be empty or an error value. Merged header cells can push the data start to the wrong row. A worksheet with a huge number of rows makes the preview slow and memory-hungry. An empty worksheet gives no clear reason for failing. The import should flag these cases and refuse them with messages that tell the user what to do. It should not quietly turn them into wrong transfers.

Today the header gives the table read from the workbook as cell texts, its hidden rows and a hidden sheet name, and nothing more. It does not record which cells are formulas or which are merged. The Result refuses import only when some row is refused or there are no rows. A problem that belongs to the sheet as a whole or to its header has no place to be counted, so it cannot block the import.

I am giving SheetTable a set of (row, column) pairs for formula cells and a list of merged areas, with small Formula and MergedArea lookups, so checks downstream can ask about a cell. The area type belongs in the sheet platform header, next to the Application interface, which reports Formula and MergedAreas. That forces this header to include the platform header instead of forward-declaring sheet::Application. A set of pairs keeps the lookup simple and costs memory only for the formula cells. I am not adding a flag per cell to every row. The formula cells are recorded while the cells are read, but the merged areas come from MergedAreas, so ReadTable's code that fills table.merged still needs a look. The header comment says merged should hold only the areas that reach the rows and columns read. Result gains refusedSheet, and Importable requires it to be zero as well. That way a sheet-level refusal blocks import without inventing a fake row.

The row limit is kMaxSheetRows, set to 10000. ReadTable throws only when a row beyond it actually holds text. A sheet with blank rows past the limit still imports. The message gives the row number and says to split the file. An empty worksheet also fails with guidance. FindHeader has to treat a header cell merged downward as ending at the bottom of the merge, so the data starts after it. Otherwise the merged rows below would be taken for data.

Tests should pin down several things. Data at row 10000 passes, and data at row 10001 fails with that row named. An empty sheet fails. A header merged over two rows starts the data on the row after the merge. A formula cell is recorded, and its empty or error result is caught. Importable is false when refusedSheet is nonzero even if every row is fine.